The dialog's custom-settings reading code is repetitive and hard to maintain. Looking up an item and fetching its data is copied between the integer reader and the switch reader. Two anonymous namespaces sit back to back for no reason. Reading the seven mechanical values (roll tension, feed offset, ink density, delay time, paper thickness, vacuum and platen gap) is a run of near-identical statements. I want this tidied so that adding or checking a value means editing one place. Behaviour must not change: the same keys for 360 and 720, the same reading order, the same item references, and paper thickness still falling back to 1.

Today `Custom_Item_Reader::configured` sets the caller's `reference` from `items_->find_item(key)`, or to null when there is no configuration. It then hands the reference to a static `value_of`, which fetches the data and returns `get_long_value()` or nothing. `configured_switch` repeats the same reference assignment inline, fetches the data itself, and maps `get_boolean_value()` to 1 or 0. So the part that is really shared is "find the item, store the reference, get its data". The part that differs is how the data is turned into a value. `value_of` splits at the wrong point. It takes the found item and also does the long conversion, so the switch path cannot reuse it.

I'll replace `value_of` with a private member that takes the key and the reference, performs the lookup, stores the reference, and returns the smart pointer to the data, or null. Both public readers then do only their own conversion. It has to be a member rather than a static, because it reads `items_`. Keeping the conversion in each caller avoids passing a converter and keeps each reader to two lines. The reference is still written on every path, including null when `items_` is empty, so callers that inspect it afterwards see the same thing as before. While in this file, I'll also merge the anonymous namespace closed after `FillNamedList` with the one opened straight after it. Nothing sits between them, so merging changes no linkage.

For `ReadMechanicalValues`, each statement has the same shape: `Pick` the 360 or 720 key by `UsesItems360()`, call `items.offered` with that key and a member `ItemRef`, and assign the result to a field of `DetailSettings`. A local table capturing the key pair, a reference to the item member, a reference to the target field, and the not-read default turns this into one loop. I keep the entries in the current order, because `offered` probably has side effects through the item reference and the order may matter. I'll add a comment noting that paper thickness uses 1 when not read.

Only paper thickness passed a third argument today. The others relied on `offered`'s default, which I expect is 0. I need to confirm that before I write 0 explicitly into the table. If the default were anything else, the loop would quietly change behaviour. I also need to check that `Pick` accepts `std::u16string_view` arguments, since the keys now arrive as views rather than the `custom_key` constants directly. I should also check that the `DetailSettings` fields are plain `int`, so the `int&` members bind, and that `offered` takes an `ItemRef&` and returns something assignable to `int`. The table is `const`, but its members are references. That means `value.item` and `value.field` can still be written through, which is what the loop needs.

Other than that, no callers change. The public signatures of `configured`, `configured_switch` and `offered` stay as they are. `value_of` is private, so removing it affects only this class. I still need a quick search to be sure nothing else in the file used it.

A test should pin down, for both the 360 and 720 modes, that each of the seven values reads from the matching key and lands in the right field with the right item reference stored. With the items missing, each field should be 0 except paper thickness, which should be 1. With no configuration at all, every reference should come back null. For the switch reader, a true item should give 1, a false item 0, and a missing item nothing.